The main form builds its fonts from fixed lists of family names: the Windows face first, then the faces Debian offers. On a system without the Windows fonts, every font that names a missing family makes Qt search the whole font database and list substitutes again, at each new size and weight. That costs time while the form is being built. Each control's font should name only the face the system will actually use. Where none of the candidates is installed, Qt should still be left to find a substitute. Drawing should look the same as it does now.

Right now three helpers, GothicFont, ArialFont and CenturyFont, each build a QFont. They set a fixed list of families and the pixel size, and GothicFont and ArialFont also set the weight. The Gothic list runs "ＭＳ Ｐゴシック", "MS PGothic", "IPAPGothic", "IPAGothic". Arial falls back to Liberation Sans, and Century to Liberation Serif. BuildControls calls setFont(CenturyFont(19)) on the window first. Then every control gets one of the helpers at sizes 12, 13, 16 or 32.

The cost comes from the missing families. When a font's first family is not installed, Qt searches the whole font database to resolve it. It repeats that for every new size and weight it meets. On Debian without the Windows faces, each of those combinations pays for the search again.

My plan is to pick each face once, near the top of BuildControls. I read QFontDatabase::families() a single time and pass that list to a free function, InstalledFamily. It takes the candidates in order and returns the first one that is installed, alone in a one-item list. If none is installed, it returns the whole candidate list so Qt can still substitute. The three helpers collapse into one FontOf(families, pixels, bold), and each face's list is computed once and passed in.

I could instead build a QFont per family and check QFontInfo to see which face resolved. That would trigger the very lookup I'm trying to avoid. Comparing names against the database's family list is cheap.

Matching has a few edge cases. A family offered by several foundries appears as "Family [Foundry]". So I compare only the text before " [". When there is no bracket, indexOf gives -1, and left(-1) keeps the whole string. The comparison ignores case, since family names are matched without regard to case. It must be a whole-name match, so "MS PGothic UI" must not count as "MS PGothic". InstalledFamily stays outside the anonymous namespace so the test can call it directly. That probably means declaring it in the header, which I still need to check.

The window's own font needs care. If I set Century first, the memo box would load that face to lay out its empty text while it is being created. The window draws no text itself, and every control that draws sets its own font. So I move setFont(FontOf(century, 19, false)) to the end of BuildControls. With that order the face is never actually loaded.

For tests, the existing fonts test should also check that each font's families() equals the single family QFontInfo resolves to. That catches any font that still names a missing face. I'll add a Form1 row expecting 19 px, not bold, and one of Century, Liberation Serif or Tinos. A data-driven installedFamily test should pin down five cases:
- the first choice wins when installed, regardless of the installed list's order;
- otherwise the installed candidate that comes first in the candidate order wins, even when it comes later in the installed list;
- a foundry-tagged entry matches;
- a different letter case matches;
- names that only start alike do not match, and the full candidate list comes back when nothing is installed.